The synth's wavetable builder only works by starting its own thread. In the browser's audio worklet there are no threads, so start() fails and tables never get rebuilt there. The engine needs a way to build the requested tables on the calling thread, between audio blocks.

Right now the builder has start() and stop(). All building happens on the thread that start() launches, woken through pending_ (on Windows through the wake_ event). A table switch is handed to the audio thread via switchWanted_, switched_ and handing_, and the thread waits while the audio thread takes it. When no thread can be started, the engine keeps its table, so in the worklet nothing is ever rebuilt. I'm adding buildNow(), which does the thread's job once, synchronously, on whatever was asked for up to that point. It must not wait for a switch to be taken. The caller is the audio side itself, so it would block forever. The caller renders a block, which takes the switch, before calling buildNow() again. A threadless_ flag records that this builder is driven only this way, so later requests and stop() don't try to wake or join a thread that doesn't exist. That still needs checking in the implementation.

The wrapper exposes this as buildTables(). Tests should check that buildNow() with no start() produces the same table as the threaded path would. They should also check that it returns while a switch is still pending, that a rendered block then takes the switch, and that calling buildNow() with nothing requested does nothing.